The fields that replay text through a key filter report refusals inconsistently. Tonality and squelch thresholds say the field "takes at most N steps", and a key the filter silently drops is reported as the field being full. Every such field should give the same accurate refusal messages.

There are two near-copies of the same loop. One setter file has keyFilterRefusal, which tells the verdicts apart. Swallow reports that the field does not take that character there. Commit reports the character limit. The alert and threshold setters use their own typedThrough instead. It lumps Swallow and Commit together and always phrases the result as "at most N steps", which is wrong for a frequency or a squelch value, and probably only loosely right for patterns. Both loops feed each byte to FilterKey as an unsigned char widened to char32_t, into an emptied field, so only the messages differ.

I will make keyFilterRefusal the single version. It moves next to the other shared helpers such as entriesMessage and gets a declaration in the fieldtext header, which now includes KeyFilters.h. I will delete typedThrough and point tonality, patternTones, patternSteps and threshold at the shared helper. While I am there I will inline the trivial switchOf. Tests should pin down three things. A swallowed key names the character. Overflowing input reports "at most N characters" with N equal to the count already typed. A Refuse verdict passes the filter's own message through unchanged.